The hero record layer now saves and reads a whole record folder at a time, guarded by a lock taken through the folder itself. The Windows file-layer tests still drive the old per-file writer and lock, and check staged files, a commit marker and a rename-over step that no longer exist, so they no longer build or test anything real. Bring these tests in line with the folder-based save and read. They should still cover:

- a save replacing an older record and reading it back;
- the lock belonging to one living game at a time, and the folder not being movable while a game holds it;
- the older record in the root of drive C;
- a game killed after every call of a save.

Today the game half of this program builds the name and about paths from the folder argument. It then either acquires a RecordLock on the name path and sleeps forever, or hooks recordfs::watch() with a callback taking a call name and a path, builds a RecordWriter, and calls save. The test half works the same way. It opens and try-locks the lock file directly through openLock and tryLock. It checks renameOver on a file ending in ".new". It plants a folder or a dangling symbolic link, made with CreateSymbolicLinkW, where the lock file belongs. Its kill loop records every call made during the next read and demands that the ".new" files and "имя.commit" are synced before any rename. None of this matches the reworked layer. A save now takes a folder, returns an empty string on success or a message otherwise, and probably writes a checksummed journal instead of staged files and a marker. The lock is "имя.guard", taken relative to an opened folder handle.

So the game side gets simpler. For "hold-lock" it opens the folder through recordfs::calls.openFolder and locks "имя.guard" through calls.lock, saying "held" only when both return zero. For "save" it sets watch().after to count calls and parks itself at the chosen one, then calls saveHeroRecord on the folder. I pull the endless sleep into a small stay() helper because both branches need it. main must call watchRecordCalls() before branching, so that the game child and the test runner both route file calls through the watched table. init resets watch() to empty so that no hook carries over from one test to the next.

I fold the two lock tests into one that uses a real second process. While the child holds the guard, my own lock on the same folder must return EAGAIN. The folder must also refuse to be renamed, which pins down that a held folder handle on Windows stops the folder being moved away mid-save. After the child is stopped, the lock must return 0. I close the lock and then the folder handle through calls.close. Testing with a living process instead of two handles in one process also covers the "dead holder frees it" case that used to be a separate test.

The rename-over test goes, because the layer no longer exposes renameOver as a step I can call on its own. The unusable-lock-file test goes as well, and with it the only use of windows.h, so that include can be dropped. Things placed at the lock's name are probably exercised on the POSIX side now, but that still needs a look so the coverage is not simply lost.

For the old record in the root of drive C, the save now goes through the folderless saveHeroRecord and compares against an empty string. I add a check that no "C:/имя.guard" appears, since the guard must be taken in the game's own folder and never next to the legacy pair.

The kill loop keeps its shape: killAt runs from 1 up to 99 and stops once the child says "saved". Each intermediate read must be exactly the old or the new record, and the outcomes must match o+n+. I drop the sync-order check, because it names files the journal save does not produce. After each read the folder must hold exactly the entries of SavedFolder, a shared expectation that likely lists "имя", "имя.guard" and "о_себе", as the GUI test now does; where it is defined still needs checking. The first test compares against the same constant.